The command-line renderer can only produce the viewer's fixed 512x512 picture, which is four 256x256 tiles. Users want to ask for a larger or non-square picture, any size in multiples of 256 up to 16384 on a side. The view region should be split evenly across however many tiles that size needs. Both the per-tile and the vectorised paths must produce it, and the ordinary 2x2 picture must come out exactly as it does now.

Today the tile placement is hard-wired to halves. tileOrigin takes a tile index t and looks up TilePlaces[t] for its column and row. It offsets view.x and view.y by view.dx * 0.5 and view.dy * 0.5 only when the column or row is nonzero. computeTile then passes that same half-width and half-height to the kernel. Nothing can describe a 4x3 or 64x64 grid of tiles.

I'll generalise this to a grid with a column count, a row count, and a tile width and height equal to view.dx / columns and view.dy / rows. An origin comes from a column and a row. I keep the existing trick of using view.x itself for column 0 rather than view.x + 0 * width. With an infinite dx the width is infinite too, and 0 * infinity would turn the corner into NaN. The 2x2 tileOrigin and computeTile become thin wrappers over the grid versions. For 2x2, dx / 2 equals dx * 0.5 exactly, so existing pictures stay bit-identical.

A new computeGridTile runs the current kind and method for one grid cell, which the renderer's per-tile path will use. The vectorised code also has to stop assuming four jobs. It should build jobs from the grid, a row at a time, and add to iterationCount instead of overwriting it. Tests should check that 2x2 output is unchanged, that origins of larger grids land at view.x + k * width, and that an infinite width still gives a finite column-0 origin.